Tests across the call-handling suite build HDRVCALL values by reinterpret-casting a CallRecord pointer, and they expect the provider log to show that raw pointer. That ties every test to the assumption that a driver call handle is the record's address. The tests should get handles the way the provider issues them, so the handle representation can change without rewriting the tests.

Today the tests in this file turn a CallRecord into an HDRVCALL with a bare reinterpret_cast inside the local helper H. The log check then formats reinterpret_cast<uintptr_t>(call), so it expects the logged hdCall to equal the record address. Other suites repeat the same pattern: the settings and gather tests, line control, call events, the request admission tests, and the fuzzer. If the provider's handle is ever anything other than the pointer, all of these break together. I'll route H through the CallHandleOf function from the call_handle header, which is the single place that knows the mapping. The log expectation should format H(call), not call, because the log prints the handle and not the record.

There are two edge cases. For freed records, such as the stale pool block in the request test and the closed call in the fuzzer, I take the handle before PoolDelete or before the close, so nothing needs a dead record to derive it. The deliberately bogus handles, such as notARecord or an address inside a record, keep their raw casts, because those are not real handles. The tests should still show that the logged hdCall text matches the handle passed in.